A file that starts with a valid empty-archive end record but has a second, broken end record further on is treated by the zip reader as an empty archive. Other readers take the last end record, so the two disagree. The reader should judge the last record.

Today the bare-archive check in ZipReader::Impl reads only the first kEndRecordSize bytes. It accepts the file when those bytes hold the end-record signature, zero disks, counts, size and offset, and a comment length that fits in the rest of the file. Anything after that is treated as comment or padding and is never looked at. A signature later in the file is therefore ignored, even though a reader scanning backward for the end record settles on that later one. I expect that is also how ZipDirectory decides.

I will read the whole file, which is bounded by kEndRecordSize + 0xffff, and look for the signature anywhere after offset 0. If it appears again, the file is not bare and gets NotAZip. The existing checks stay. A short read leaves the buffer empty and the check is skipped, as before. The test should pin down a bare record, then padding, then a second record whose central-directory disk field is 5, and ZipDirectory and ZipReader should agree on it.